The test window and kitbox32-cli test can disagree about which UDS helper results (units, info, text) they leave out of the test log. The UDS switches in the settings should hide those results only while the loaded description has the table SG_FUNKTIONEN. Both front ends should then produce matching logs from the same settings.

Today TestRun only takes a ready-made UdsFilterSettings through setUdsFilter, so each caller builds the filter its own way. The CLI command, from what I can see, never sets one at all, and nothing ties the settings switches to whether a UDS description is loaded. I want one static function on TestRun that builds the filter from ShellOptions plus a flag saying whether the loaded description has SG_FUNKTIONEN. It puts that flag first, then udsEinh, udsInfo and udsText. I only forward-declare ShellOptions in the header, and the implementation includes the settings header. A static function is better than a member that reads the settings, because TestRun has no settings dependency.

The CLI loads no description of its own, so it passes false, and the switches then hide nothing. On the window side, the job window has to answer the SG_FUNKTIONEN question through a query callback. A test should pin down that with udsEinh off, DREHZAHL_EINH appears in the log when the flag is false and disappears when it is true.